The image list model header has moved out of the engine area into the library area. This test file for adding images still includes it by its old engine path, so it no longer builds. It also breaks the project's formatting rules: includes are out of order, one function body sits on a single line, and some argument lists are wrapped for a wider column limit than the one now used. The file should build against the new location and pass the formatter check unchanged, with the tests' behaviour left exactly as it is.

The add-images test includes the list model as "engine/image_list_model.h", but the header now lives under library. The other tests and the benchmark that use the model switch to "library/image_list_model.h" in the same way. Fixing the path is what makes the file compile again. The include block is meant to be sorted, and "library/..." belongs after "batch/image_manager.h" and before "support/...". So I move the line to that slot rather than editing it where it stands. Leaving it in place would just push the mess onto the formatter's next run.

The rest is formatting that the formatter would redo anyway. AsSet is written as a one-line body, and the style in these files puts short function bodies on their own lines, as the benchmark's App() now does. The expected-calls list in ProgressTextsAndOneStepPerFileThatIsNotADuplicate and the WriteImage call in ManyFilesKeepTheirOrder are wrapped to the old width. I rewrap them so each line fits the current limit, breaking after "step 1" and before the width argument. I could hand-format only the lines the move touches, but that would leave the file failing the check. Running the formatter over the whole file keeps it in step with the others.

No behaviour changes. The strings, the 300-file loop, the insert of Text at 150 and the expectations all stay byte-for-byte the same. Only line breaks and include order move, so no new test is needed. The check is that this suite still builds and passes against the moved header. Other files that include the old path probably need the same fix, and I'll search the tree for "engine/image_list_model.h" to be sure none are left.